Pressing CONFIG in the player does nothing, because there is no settings dialog. Users need to open one settings dialog from CONFIG. While it is up, key presses must not reach the player. OK should apply the changes and save them at once. Cancel should change nothing.

Right now OpenSettingsDialog is an empty virtual, so a settings request leads nowhere. The player only talks to the desktop through PlayerPorts: windows, keys, display modes, media, system volume, the failure reporter and an optional text painter. A settings dialog has to come in the same way. I'll add an optional SettingsDialogs pointer to PlayerPorts. If it is null, CONFIG opens nothing. The dialog then reports back to the player through SettingsDialogClosed, with a form after OK and nullopt after Cancel. This keeps Qt out of the player. The Qt main builds a QtSettingsDialogs and sends its close callback to the player.

The test harness builds OpenPlayer from PlayerPorts, so it needs a FakeSettingsDialogs member. It passes nullptr for the text painter and the fake's address as the new port. The tests can then look at the shown forms and call SettingsDialogClosed directly. Those tests should pin down several things. A second CONFIG press opens no second dialog. No dialog opens while a wheel seek runs. Keys typed into the dialog toggle nothing, even with the editor open. Cancel leaves the settings and the settings file unchanged. A late answer after the dialog has closed is ignored. OK saves immediately and applies the new values.